Pattern names have no length limit. The name box only takes so many characters, but names read from the settings file, or passed straight to the register and store calls, can be of any length. A long name can then overflow the pattern list or behave differently from a typed one. Names should be held to the same maximum wherever they come from, and the header comments should say which cleaning each entry point applies.

Today TrimPatternName strips leading and trailing blanks, both half-width and full-width, and drops characters a settings line cannot hold. It does not limit length. The name box caps what a user types, but a name loaded from the settings file skips that cap. RegisterUserPattern and StoreUserPattern take a string_view name, and their comments do not say whether it is cleaned at all. I want a single limit that both the name box and the loading path use, so I am adding a constant of 20 characters beside TrimPatternName and having the trim cut names to it. I could clamp only in the dialog, but that would leave stored names unbounded. Putting the cut in the shared cleaning routine covers every path. I am also documenting that register and store both run the name through TrimPatternName.

Edge cases: the limit counts characters, not bytes. If names are multibyte (full-width), the cut must never split a character. I also have to decide the order, trimming blanks before cutting so that blanks do not use up the budget. A name that is nothing but blanks should still come back empty, so NoName holds. The .cpp, the name box's limit, and the settings reader probably all need to move to the new constant. Tests should check a 21-character name with mixed full-width characters, trimming around the cut, and that FindUserPattern matches a name after it has been cut.